The schema reader runs pragma_foreign_key_list on every table, though most tables have no foreign keys. That costs time on large schemas. It should skip tables whose statement never says REFERENCES, and the test fixture should check that the skip works whatever the keyword's case.

Today each PragmaRead holds a `types` list that goes straight into "m.type IN (…)". The per-relation fallback works out whether views apply by searching that string for "view". Foreign keys can only be declared with a REFERENCES clause, so a table whose CREATE statement lacks the word cannot have any. I want both paths to skip those tables. That means the joined query needs a full WHERE condition instead of a type list: instr(upper(m.sql), 'REFERENCES') > 0. The one-by-one path needs a matching predicate on Relation::sql that ignores case. Because of that, the substring search for "view" should become an explicit ofViews flag, and columns get a predicate that always returns true.

The main edge case is case. SQL keywords can be written in any case, so both the SQL check and the C++ check must ignore it. Otherwise a lowercase "references" would quietly drop a real foreign key. A keyword-only match can still let through a table that merely mentions the word, for example in a name. That is harmless, because the pragma then just returns no rows. In the fixture I am switching the unicode table to a lowercase "references artist(id) ON DELETE CASCADE". A test should confirm that this table's foreign key is still read on both paths.